The screenshot run captures the line window, module detail and calibration wizard, but not the new settings windows: one module's settings and the window that sets several modules at once. The manual needs current pictures of both, taken against the simulated line.

Today the screenshot program opens a module's detail and the calibration wizard, saves them, closes both, and then moves on to the log tab. Nothing opens either settings window, so neither gets a picture. I will open them through LineWindow's own openSettings and openLineSettings rather than building the windows directly. That goes through the same path an operator uses, including the one-window-per-module reuse and the worker wiring. For the single module I use row 0. I wait about 1500 ms so the values read back from the simulated module are filled in before saving "30-line-module-settings.png".

The bulk window only ticks the selected overview row when it opens, and there may be none. So I call setModules with every module both listed and ticked. Then I pick input negation for inputs 0–11 and call showPreview, so the picture shows the planned per-module changes. I give it a longer settle, 2500 ms, probably because it must read every module before the preview fills. Both windows are closed before the tab switch so they don't leak into later shots. The includes for both window headers are needed. Whether the mnemonics are unique is a test's job, not this program's.